The single-instance handling uses one abstract Unix socket name per application identifier for everyone on the machine. With two accounts logged in, the second user's start can end up handing its working directory and arguments to the first user's window, or finds the name taken and loses its own window. Each user should get their own single-instance scope. A later start should only ever talk to a first instance run by the same user, and a first instance should only accept hand-overs from that user. A name held by another account should just mean "run as an ordinary instance".

Right now make_address builds the abstract address from single_instance_name(identifier) alone. Abstract names carry no file permissions, so any account on the host sees and competes for the same name. The listener accepts any client up to k_max_pending_connections. claim_single_instance sends its hand-over to whoever answers connect_to_primary. So the scope is the machine, not the user. I fix this in two parts. First, I scope the name by appending "." and getuid() to the derived name, much like a session-local named object. Second, I check the peer's credentials on both ends.

The name suffix alone is not enough. Another account can still bind the name that carries our uid, because nothing stops it. So I add a small helper, peer_is_same_user, that reads SO_PEERCRED and compares the uid with getuid(). The accept loop closes and skips a client that fails this check, the same way it handles the pending limit. claim_single_instance closes the connected descriptor and returns InstanceRole::Ordinary before it sets the send timeout or writes anything. Making "wrong user" look like "nobody answered" keeps the documented fallback intact.

The name is still clipped to the room in sun_path, and the added suffix makes a long identifier reach that limit sooner. getuid needs <sys/types.h> and <unistd.h>. ucred may need _GNU_SOURCE depending on the toolchain, which still needs a look. The header comment on single_instance_name has to say that the socket address is this name plus "." and the uid. Tests that bind the name by hand, such as NameWithoutListenerMeansOrdinaryInstance, must add the same suffix. A test should pin that a same-user hand-over still arrives. A rejected-peer path probably can't run in a unit test without a second account.